The struct that carries the inputs of one request into `buildRequest` (function, register type, address, size and route) has a name that reads like a fixed specification rather than the per-call values a tag fills in before each trigger. It should be renamed to `RequestParams`, a name that says what it holds, so callers and readers understand it at a glance.

Today `buildRequest` takes a `RequestSpec` named `spec` plus the register buffer. It reads `function`, `regType`, `address`, `size` and `route` from it to pick a code and write the PDU, and returns an empty request when the route has no fields. `Plctag::Trigger` fills one in from its own members on every call, and the tests build it field by field or by brace initialisation such as `{1, 0, 1, 3000, route}`. I want the type called `RequestParams` and the argument `params`, with no change in behaviour. I could keep the old name as an alias for a while, but that leaves two names for one thing. The callers I know of are `Plctag::Trigger` and the tests, so I will rename it everywhere in one step.

The member order and the defaults stay as they are, so the positional brace initialisers in the tests still map to the same fields. Other uses of the old name probably exist and still need a search across the project. The header comment describing the contract does not name the type, so it can stay. No new test is needed. The existing table-driven cases, along with the negative-size, empty-route and largest-table cases, should still pass unchanged with the new name. That shows the rename did not change which bytes end up in a request.